The benchmark always runs the program it stages into its temporary folders. There is no way to point it at a different build. Comparing two builds, such as before and after an optimisation, today means rebuilding or swapping the staged binary by hand. I want to optionally name another build of the program, so the same benchmark produces comparable figures for both builds. Without that setting, the behaviour should stay as it is now.

Today both `RunPages` and `RunLarge` call `InstallProgram` on each `TempProgramFolder`, and that always stages the one program the benchmark knows about. The page records and memo files go into the folder afterwards. The cleanest hook is a small wrapper that both runners call instead. It installs as usual, so any other files the program needs are still laid down. Then, if the `JOTWICK_PROGRAM` environment variable is set, it overwrites the folder's module with that file using `CopyFileA` to `folder.ModulePath()`, with overwrite allowed. I prefer an environment variable to a new command-line argument. It keeps the `runs` and `megabytes` plumbing unchanged and lets a script flip between builds without touching the benchmark's arguments.

Edge cases: `GetEnvironmentVariableA` returns 0 when the variable is unset, so the default path is untouched. A value longer than `MAX_PATH` makes it return the required size and leave the buffer unfilled, so a copy from that buffer would be wrong. A failed `CopyFileA` is silent and the run would quietly use the staged build, which is worth reporting. A test should pin down that, with the variable set, the module in each folder matches the named file, and that without it the installed program is unchanged.